Finding a place in the locations list by its number (1 = first) or by its label, ignoring letter case, only works inside the panel render command. Other code that gets a place from a user needs the same lookup, with the same rules and the same "none" result.

Today RunPanelRender calls a file-local PlaceNumber helper. It reads `--place`, or else the file's "current" value, as digits through ParseDigits and range-checks the number against Locations. Failing that, it compares each label with SameText and returns 0 when nothing matches. Because the helper only reads the model's list, it belongs on TstLocationModel as a const member that any caller can use. Copying it into each command would let the rules drift apart.

In the member I check the digits myself: the text must be non-empty, nine characters at most, and all digits. Nine digits always fit in an int, so std::stoi cannot overflow or throw. Longer digit strings fall through to the label search and most likely give 0. The header comment has to state this limit. RunPanelRender then switches to the member, and the old helper goes. Tests should cover "1", the last index, "0", an out-of-range number, a ten-digit string, a label in different case, and an unknown label.